Loading a model file that contains a bad UTF-8 byte is very slow on large files, because finding where the error is takes time that grows with the square of the file size. The reported position can also be wrong: when no offset is found it falls back to 0. The same UTF-8 rules are written out inside this reader/writer when they should be shared. Separately, a field whose name is not a legal XML name loads without complaint, even though such a name cannot be an attribute name. Such fields should be rejected on load with a clear message naming the field.

`ValidUTF8` is local to this file. It skips ASCII eight bytes at a time, then decodes 2–4 byte sequences and rejects:
- bad lead bytes,
- missing continuation bytes,
- overlong forms,
- surrogates,
- anything above 0x10FFFF.

The writer uses it to refuse string fields that are not UTF-8. The reader calls it once over the whole text in `Run`. If that check fails, `BadUTF8Offset` searches for a position to report. It walks every index I and re-validates the prefix of length I+1 and the prefix of length up to I+4. It returns the first I where both prefixes fail, and 0 otherwise.

That search is the problem. Each step re-scans from the start, so an error near the end of a large file costs quadratic time just to produce a message. The I+4 lookahead is a heuristic meant to tolerate a prefix cut mid-sequence. It does not clearly point at the lead byte of the bad sequence. The silent fallback to 0 would show the error at line 1, column 1.

I will not patch the search. Instead I will use a single forward scan that returns the offset of the first bad sequence, or npos when the text is clean. `Run` then needs one pass, and the offset goes straight to `Fail`, which already converts positions into line and column. The yes/no check and the offset finder come from a shared text codec header, so the local `ValidUTF8` and `BadUTF8Offset` both go. The writer's check switches to the shared `IsValidUTF8` with the same message.

The shared versions must accept exactly what the local one accepts, or files that used to load may start failing. I still need to check `IsValidUTF8` and `FindInvalidUTF8` against the local function for these cases:
- overlong sequences,
- surrogates,
- code points past 0x10FFFF,
- a sequence cut off by the end of the text.

A BOM is valid UTF-8 and the scan covers it along with the rest of the text, so it should pass as before. The offset is measured over the whole text, BOM included, and `Fail` counts lines from there.

For field names, the load path checks that the name is not blank and then that it is not a duplicate. I am adding a check between those two: the name must be usable as an XML attribute name, failing with "字段名[%s]不能用作属性名". The blank check stays first, so an empty name still gets the more specific message. `IsXMLName` has to accept non-ASCII letters, because field names may well be Chinese. If it follows the XML rules, names with spaces, leading digits or punctuation will be rejected. That can include names with padding that `Trim` used to tolerate, so I should confirm that is acceptable. The writer should probably refuse such names as well, not just the reader, and that still needs a look. The sample generator also renames its "spec" field to "size", so fixtures built from it need regenerating.

Tests should cover:
- an invalid byte deep in a large file, reported quickly at the correct line and column;
- an invalid byte on the first line after a BOM;
- a truncated multi-byte sequence at the very end;
- an overlong form and an encoded surrogate, both rejected;
- a valid multi-byte file that loads unchanged;
- the writer refusing a non-UTF-8 string field;
- a model with an invalid field name failing with the new message;
- a model with Chinese field names still round-tripping.